When logs are read block by block without keeping the whole log, memory is still charged as if every line costs a fixed share for the insight analyses. The budget should instead follow what the insight's tables actually take, or nothing when there is no insight. Only then does a large streamed run stop at a real shortage rather than an imagined one.

Today ResultMemory::Follow charges the growth of CollectionBytes(result) plus lines * kInsightLineBytes. That fixed per-line guess is fine while the log is held whole and the insight keeps views into its lines. In the new streamed load, though, the log is let go block by block and the insight keeps copies of its texts. The per-line estimate then has nothing to do with the real cost: it overcharges repeated hosts and may undercharge many distinct ones. InsightWhole is getting a Footprint(), so I want the tracker to use it once streaming begins. I'll add Measure(const InsightWhole*) to switch the mode. It records that measuring is on and keeps the pointer, which may be null when the insight rules failed to load. In that case the analyses count as zero.

I keep the flag separate from the pointer, because "not measured" and "measured, but no insight" must behave differently. LoadStreamed calls Measure right after LoadLists. The other load paths probably never call it, so they keep the per-line charge. The tracker holds a raw pointer, so the insight must outlive any later Follow call. A test should check that after Measure(nullptr) the charge equals CollectionBytes alone, and that with an insight it follows the insight's Footprint.